Checking whether the log already ends with an entry currently needs that entry laid out in memory as a list of pieces, two per history line. For a long entry, that list is extra memory. The check should work against the entry as the caller holds it, with nothing copied or listed up front.

Today `TextWriter::EndsWith` takes a vector of string views and adds up their sizes. It returns false when the total is zero or the file is shorter than that. Otherwise it preads the file's tail in chunks of at most `kTextBufferSize` and compares them piece by piece. The Windows version just returns false. Because of this shape, `RewriteFile` has to build that vector, a trimmed line and then the line end for every line, even though the lines already sit in `FHistoryLines`. I want the rewrite to make pieces on demand instead. I could have `EndsWith` take that entry type, but that would pull application types into the platform writer. So I give the writer a generic `ReadEnd(size, slice)`: it passes the last size bytes to a callback one slice at a time. It returns false if the file is shorter, a read fails, or the callback says false. The caller then does the comparing, and Windows keeps returning false.

One edge case: `ReadEnd` no longer treats size zero as false. With nothing to read it returns true, so the caller's own completeness check decides. An empty entry then counts as already written, which is harmless because there is nothing to write. The header probably needs `<functional>` and `<cstdint>`, and both implementations, the caller and `PreviewRewrite` have to change together. Tests should pin down:
- a match whose tail spans more than one buffer-sized slice;
- a mismatch in a later slice;
- a file shorter than the entry;
- the callback stopping early.